Every benchmark program that fills a scratch database carries its own copy of the same plumbing: open the file, begin a transaction, prepare an insert, bind, run and reset each row, commit and close. Only the statement and the row values differ. I want that boilerplate gone from each benchmark, so that a generator states only what it inserts and how each row looks. The rent-bill ledger in this benchmark is randomly generated from a fixed seed, and it must keep producing exactly the same rows as before, or timings stop being comparable with earlier runs.

Today `generateLedger` here opens the file with `sqlite3_open`, runs `BEGIN` through `execSql`, prepares a `Statement` for the eight-column `tbpagar` insert, and loops over `rows`. For each row it draws from a `QRandomGenerator` seeded with 20261209, binding as it goes, then runs and resets the statement. It ends with `COMMIT` and `sqlite3_close`. The other benchmarks repeat this pattern for `tbreceber`, for a smaller `tbpagar` insert and for the booklet's coupons. I am moving them all onto a shared `insertRows(file, sql, count, rowFor)` helper. It takes a callback that turns a zero-based index into a `QVariantList` of bound values. It probably keeps the single transaction, but I still need to check that in the helper.

The delicate part is this file's random generator. The old code drew the due date first and then called `random.bounded` inside the bind calls, so the other draws came in column order. The due date came first even though it binds fifth, then the reference (500), the creditor (2000), the issue offset (30), the paid test (3) with its conditional offset (20), and the value (1000000). If I wrote all of this as one braced list, a reader would have to trust evaluation order, and the due date would have to be drawn before the list anyway. So I draw into named locals, one statement each, in exactly the old order, and then assemble the list. I add a comment saying the order is what keeps the rows identical to earlier runs.

There are a few edge cases. The paid date must stay inside the conditional, so that the draw of 20 happens only when the draw of 3 is non-zero. An unpaid bill still binds an invalid `QVariant` as NULL. `Codigo` and the observation text keep using `i + 1`, which works because the helper passes a zero-based index. The booklet generator has the same concern and needs `k = i + 1`.

This file also needs to include `LedgerData.h`. The `Sqlite.h` include may no longer be needed here, which is worth checking. A test should pin down that the helper inserts exactly `count` rows with the values returned by the callback, NULL included. It should also check that regenerating the rent ledger gives the same content as before, for example by comparing a few sampled rows or an aggregate of `Valordocumento` and the NULL `DataPagamento` count.